The UTF-8 helpers (sequence length and decode) sit in the update module's namespace, even though they are general text utilities. Other code that needs UTF-8 handling should not have to depend on the update module. They should live in a shared text home instead.

Right now this file includes "update/utf8.hpp" and calls utf8::sequence_length inside namespace kestrow::update. That relies on the helpers being nested in the update namespace. client_dir walks the version string and uses the returned Sequence to decide how many bytes make up each character. An ill-formed sequence counts as one byte, so each byte ends in exactly one output character. Nothing about that logic is wrong. The problem is only where the helpers live, which ties any future UTF-8 user to the update module.

I am moving the header to text/utf8.hpp and the namespace to kestrow::text::utf8. Call sites then have to qualify it as text::utf8 from inside kestrow::update, because the plain utf8 will no longer resolve. I am not keeping a forwarding header or alias in update, so no stale dependency is left behind. The unit test's include and using-declarations need to move to the new namespace too. The build files probably need the source relocated as well, which still needs a look. Behaviour stays the same, so the existing decode and sequence_length cases, plus client_dir's sanitising of malformed bytes, should pass unchanged.